The book checker only looks at form today. A position made of valid piece letters passes even when no game of chess can reach it. A move line passes as long as the trainer can step through it, even when its moves break the rules. The checker should also report positions and moves that are illegal in chess. It should mark harmless findings, such as a record the trainer never plays or a line that ends without mate, as notes rather than errors. A file with more records than the trainer can load is the one problem that makes every other report moot, so it should be listed first.

Right now `checkPosition` only scans for characters outside *cqrbkpCQRBKP and returns nothing. `checkMoves` plays entries on the trainer's own board, which has no idea of check, legality or mate. The over-capacity message is reported like any other problem, so after sorting by line and column it lands deep in the list. That hides the fact that the trainer cannot load the file at all. I also want the capacity report to show the record number, so the user can see where the limit is crossed.

I'll make `checkPosition` return whether the position is usable by chess rules. When the letters are fine it calls a new `checkChessPosition`; when a bad letter is found it returns false. `checkMoves` takes that flag, because playing moves by the rules on a board we already know is broken would only pile on noise. A helper, `playChessMove`, plays one `TrainerBoard::Move` on a `chess::Position`. When the rules refuse the move, it reports why and returns nothing, so the line stops being played there. `BookProblem` gets a `note` flag, and `report` takes it with a default of false. The "number is 0" finding and the "line ends without mate" finding become notes. The capacity problem is held in `m_overCapacity` and prepended after the sort.

Tests have to keep up. Most fixtures end without mate, so the test helper should skip that note unless asked for it. Problems that are notes should print with a "note: " prefix. Some fixture lines were only ever valid for the trainer's board. For example, a castling fixture needs its last move to be a legal one, so those fixtures need fixing. Tests should pin down a few things: a reachable position passes and an unreachable one is caught, an illegal move is reported at its entry, a bad letter does not also produce chess complaints, and the capacity problem comes first.